When the capture tool draws a still of part one or part two, it should treat the data pictures exactly as the show does. A picture the show refuses should also end the still, with exit code 1, the part's own message on the terminal and no PNG written. Examples are a missing texture or backdrop, a texture of the wrong size, or a part two backdrop over 65536 pixels. A picture the show accepts should give a still. Otherwise a still can disagree with what the show would do for the same data folder, and the stills cannot be trusted as a check of that folder.

The show already sets its parts up with checks that end it with a message. `runShow` runs part one and then part two. Part one names its sprite file as a literal "klumm2.gif" at the call to `runPartOne`. The still mode of the capture program also has to set a part up before drawing a frame. I think it probably does this by its own route, and I still need to confirm that when I make the change. If so, what it refuses, and the words it prints, can drift from the show. The golden-still test only covers the good data, so nothing pins that agreement down today.

The fix I want is for a still to reach its part through the same set-up step the show uses, so the checks and messages are shared rather than copied. Copying the checks into the capture tool would look simple, but it would give two lists of rules to keep in step. The sprite name is a small example of this. The show passes "klumm2.gif" inline, so I am giving it a shared name, `showSpriteFileName`, that both the show and the still can use. `runShow` then passes that name instead of the literal, and the sprite file stays the same.

The boundaries are where agreement matters most. A part two backdrop of 320 by 205 is 65600 pixels, just over the 65536 limit, and must fail with "plobak.gif: the backdrop picture has more than 65536 pixels". A texture 255 wide, or 256 wide with only 255 rows, must fail with the message about 256 pixels wide and at least 256 rows. A missing texture gives "Faan!" and a missing part two backdrop gives "Faan!!!". For part one, a missing sprite or backdrop gives "Kan inte läsa" followed by the file name. A part one backdrop of 320 by 2900 is larger than its buffer, but the show accepts it, so the still must be drawn rather than refused. That case guards against checks that are too strict.

Besides the shared name and the routing, the test needs to write pictures of chosen sizes. For that I am using `writeGif` from the tools, with one flat colour index and a plain palette. The test also needs `std::function` for the per-case arrangement.

The test should build a fresh temporary folder for each case and copy in the four real pictures. It then breaks one of them, by overwriting or removing it, and runs the capture program with `--data`, `--png`, `--still`, the part and `--frame-count 300`. Part one also gets `--start 142`. For a refusal, the test asserts exit code 1, output equal to the message plus a newline, and no PNG. For the accepted case, it asserts exit code 0 and that the PNG exists. The folder is removed at the end.